A program that ends soon after one of our CZMQ actors has stopped can abort on a busy machine. This happens right after a discovery, or when the exit handler stops a client stream or link server. CZMQ reports a "dangling 'PAIR' socket" and libzmq then aborts. Every road to an actor's end should leave the process exiting cleanly.

CZMQ's actor threads are detached. zactor_destroy returns at the actor's last signal, which comes before the thread has closed its end of the pipe. CZMQ's exit handler waits only a short while and then closes that socket underneath the thread. Today the code deals with this by hand. Actor bodies such as _broker_task and _serverWorker_multicastDiscovery call aZActor_Ends() before their final signal. sStartActor pairs zactor_destroy with aZActor_Joined() when startup fails. zbeacon, being CZMQ's own body, cannot do either, and other zactor_destroy sites skip the join entirely. I want one creation and destruction pair, aZActor_New and aZActor_Destroy, that tracks the thread's end itself, so bodies no longer mark their end and no caller has to remember a join.

Every zactor_new and zactor_destroy therefore has to switch over: sStartActor, the beacon teardown in sShutDown, the client stream's broker, the discovery beacon and the multicast responder. The remaining aZActor_Ends and aZActor_Joined callers still need a look. A startup failure, where the actor has already ended before it is destroyed, must still wait for the thread. A test should hold each actor thread at its end via UPDATER_TEST_HOLD_ACTOR_END_MS. It should cover a finished beacon discovery, a stream alive at exit and a link server alive at exit, and check for a clean exit status, no "dangling" output, and that the hold actually happened.